The text page cannot be used well with a screen reader or from the keyboard alone. The caption labels are not tied to their fields, so the fields get no spoken name and the captions' shortcut keys do not move focus. The text-type list and the big text view have no accessible name at all. Every control on the page should be announced by a sensible name that follows the interface language.

Right now TextPage::BuildControls builds LabelText, LabelChar and LabelCharBG next to EditText, EditChar and EditCharBG, but nothing ties each label to its field. Assistive technology therefore reads each field as an unnamed edit, and any mnemonic in a caption does nothing. Giving each label its field as a buddy fixes both problems with one call. cmbTextType and RichEditText have no label. Their tool-tip hints already begin with a short phrase that names them, so I'll use the NameFromHint helper from widget_texts.h, which the image and editor pages are adopting too. It names a control from its hint's first clause, so the name changes when the language changes, just as the hint does. A fixed accessible name would not do that.

The catch is that the hints have to exist and start with a usable clause. I should check that the combo's and view's hints really lead with a naming clause, and that NameFromHint gets the name again when the language switches, not only at build time. A test should check that each label's buddy is its field, and that the combo's and view's accessible names equal HintClause of their tool tips, both before and after a language change.